When the program closes, it currently terminates any viewer still showing one of its temporary files, then deletes the file. That can destroy unsaved work in an editor, or kill an unrelated program that has since taken the same process id. Viewers should never be signalled. Their files should be cleaned up at the next start instead, together with the member folder each file was placed in.

Right now CleanupTempFiles walks TempFiles and calls processes.Terminate on any recorded viewer whose id still reports as running. It then calls files.DeleteFile and defers the path only when the delete fails and LStat still finds the file. ProcessPendingDeletions only deletes the bare file. Terminating is the real fault: the viewer may be an editor with unsaved changes, and a stale id may now belong to some other program. So I drop the signal entirely. A file whose viewer still runs goes straight into the pending-deletion list. Otherwise I remove it through RemoveViewedFile from ViewerFiles.h, which also takes the member folder, and I defer the path when that returns false. Both the cleanup and the pending-deletion pass should use the same removal so that the folders are not left behind.

The header comments need rewording to match. The test should pin down several things. Nothing is in Terminated, and the running viewer is still running. Its file survives the cleanup and is the only entry in the pending key. The files with an ended viewer or id 0 are gone. After LoadSettings on a fresh TAppInfo, that file is removed and the key is empty. This probably relies on LoadSettings calling ProcessPendingDeletions, which I should confirm.